Colour conversion code is duplicated. The part that adapts CSS text colours to a dark background has its own private HSL conversion and WCAG luminance maths. The colour-picker/gradient code declares a second HSL type with its own conversions and a relative-luminance function. Two copies can drift apart, so the same colour could get different lightness or contrast answers depending on where it is checked. I want one shared implementation of HSL conversion and relative luminance in the theme colour utilities, used by both places. Text colour adaptation must behave as it does today.

Today this file defines its own `Hsl` struct with fields `h`, `s`, `l`, plus `toHsl`, `fromHsl`, `channelLuminance` and `luminance`. `toHsl` returns hue 0 and saturation 0 for greys. `fromHsl` maps each channel through `lround` and clamps it to 0..255. `luminance` is the WCAG sum of weighted channels, with the 0.03928 linearisation threshold. `contrastRatio` builds on `luminance`. `adaptTextColor` skips colours with saturation under 0.15. Otherwise it raises lightness in 0.05 steps, capped at 0.95, until contrast with the background reaches 4.5. The picker header has a parallel `Hsl` with `hue`/`saturation`/`lightness` fields, its own `toHsl`/`fromHsl`, and a `relativeLuminance`. The same maths sits in two places under different names.

The fix is to give the theme namespace one `Hsl` type, `toHsl`, `fromHsl` and `relativeLuminance`, and delete the local copies here. The picker header can keep its short names with `using theme::...` declarations, so its callers and tests need no edits. I could have gone the other way and pointed this file at the picker's versions. But this code has no reason to depend on colour-picker code, and the theme utilities are the natural home for colour maths.

In this file the change is mostly mechanical. `contrastRatio` calls `theme::relativeLuminance`. `adaptTextColor` uses `theme::Hsl` with the longer field names and calls `theme::toHsl`/`theme::fromHsl`. I still need to check that the shared implementation matches what this file relied on. Greys must come back with saturation 0, or the 0.15 skip changes meaning. `fromHsl` must return an opaque colour with channels clamped. The result is still OR'd with `0xFF000000u` before `cssColor`, so alpha is covered either way. The luminance threshold needs a look as well. If the shared version uses a slightly different cut-off than 0.03928, the change is negligible, but it could move a colour that sits right at a 4.5 contrast boundary. The picker implementation whose body moves into theme needs the same comparison. After that I should check that `std::fabs`, `std::fmod` and `std::pow` are still needed in this file, and drop any includes that no longer are.

Edge cases to keep in mind: pure hues at hue 360 or near it, where `hp` can reach 6 and fall into the last branch. Negative `fmod` results for red-dominant colours, which must wrap to 0..360. Lightness already at or above 0.95, where the loop must not run at all. Fully saturated colours at mid lightness, where rounding on the round trip must not shift the channels.

Tests should round-trip a set of colours (primaries, greys, black, white, a mid-tone) through the shared `toHsl`/`fromHsl` and expect them to come back unchanged. They should check `relativeLuminance` at 0 for black and 1 for white, and the resulting 21:1 contrast ratio. For `adaptTextColor`, they should check that a grey input returns nullopt. A low-contrast saturated colour on a dark background should come out lighter, reaching 4.5 contrast unless lightness hits the 0.95 cap.